Writing an EEPROM from the main window overwrites the board with no copy of what it held before. An operator who writes the wrong image, or writes the wrong board, cannot get the old contents back. The window should keep a raw backup file whenever it already knows a board's contents. That means after every read, and before a write to a board this window last read or verified at the same size. The log should name each backup file. A write must not gain an extra transfer or change its timing to make a backup.

Today TMainForm holds only m_btLoadBuffer, which is the bytes of the last file or EEPROM read, and m_WriteImage. It keeps nothing per board. So at write time it does not know what the target currently holds. Reading the board just before writing would answer that, but it adds a transfer and changes the window's timing, so I won't do it. Instead I'll keep a map, m_KnownContents, from a board key to the bytes this window last saw on that board. The key is the selected board path from the USB manager, or the VID:PID when the path is empty. A successful read stores what it read (m_Session.GetRomSize() bytes) and saves a backup right away. A successful write has been read back and compared, so it records m_WriteImage as that board's known contents.

Before a write I back up the stored bytes only when their size equals the size about to be written. A different size means the stored copy doesn't describe what this write will overwrite, so that write goes ahead without a backup. I erase the entry before the transfer starts. If the write then fails, the board's contents are unknown, and a later write must not back up stale bytes. KeepBackup saves through the production backup helper, using the current time, VID, PID and board key. It logs the file name, or the error, only when logging is on.

While I'm in this header, the settings handlers are moving to the field model. So OnHiddenVolumeChange takes a field id instead of a member pointer, and a hex field handler joins it. That requires FieldModel.h plus the map and vector includes. The tests should check that every field id maps to its own row and that list items round-trip.